The audio player's queue of blocks waiting for the device has no limit. When the sound device can't be opened, nothing takes the blocks, so memory grows by about 10 MB a minute. The queue should stay bounded. Once it is full, old sound should give way to new sound, and the drops should be countable and logged.

Today CAudioPlayer keeps a std::deque of byte vectors guarded by queueMutex_. Queue only pushes blocks onto it. Only the device thread drains it, so when no device is open the deque grows with no end. Each block is at least kBufferBytes (8192), and 64 blocks is about three seconds of stereo sound at 44.1 kHz, so I'll cap the queue at that. Blocking the producer is not an option, because the decode side must not stall on a missing device. Dropping the incoming block is also wrong, because the newest sound is the one worth hearing once the device works. So when the queue is full, Queue drops the oldest block.

I'll keep a dropped_ counter under the same mutex and read it through DroppedBlocks(). Logging goes outside the lock, on the first drop and then every 1000. A test should queue more blocks than the limit before opening the device. It should then check that exactly the limit is queued and that the drop count matches. Finally it should check that playback starts with the oldest surviving block and is followed by the next one.